Several test and source files no longer match the project's formatter output. Some long calls are wrapped by hand where they would fit on one line. Some expressions that run past the column limit are wrapped in a way the formatter would not choose. In a few table rows, adjacent string literals sit on one line. Running the formatter over these files produces churn, so real edits get mixed up with whitespace noise. The wanted result is that the text-file tests and their neighbours are already in the layout the formatter emits, with no change to behaviour.

In the text-file tests, the NotEncodable expectation in FailedWritesLeaveTheFileAsItWas is split across two lines but fits on one within the column limit. The missing-directory check breaks at an odd point, with a dangling .ok() on its own line. The formatter instead breaks right after EXPECT_FALSE( and keeps the whole call on the next line. In TheBytesDecideTheForm, the BOM row writes "\xEF\xBB\xBF" "A\n" as two adjacent literals on one line. The formatter puts each element of that brace row on its own line when a row contains a literal break like that. It looks a bit clumsy, but I'm taking the tool's output as is rather than fighting it.

I am deliberately not rewriting the adjacent literals into one string. The split is there because a hex escape would otherwise swallow the following hex-digit characters, such as the "A" after "\xBF". Merging them would change the bytes the test checks. So the only change is layout: every literal, expected value and TextForm stays the same.

The same pass touches the editor tests, the search tests, the tree-search test and the CodeViewPanel append handler. That handler has misaligned continuation lines in its message-box calls. All of these are whitespace-only, so no new test is needed. The check is that the existing suites still pass and that a fresh formatter run leaves these files unchanged.